The fire extinguisher calculation and its check of hand-typed manual figures each report a refusal in their own one-off shape. So the window needs separate handling for each, though the textio layer already has a common notion of a refused input. The two design-code warnings of a manual calculation, too many per point and too small a size, come only as bare flags. The window has to decide which warning to show and with what text. The unit of the base area is also composed away from the class's rating unit. I want refusals in the shared shape, the calculation itself to name the one warning due, and the area unit given per fire class.

Today configureExtinguishers returns an ExtinguisherCalculation: an optional ExtinguisherInputError (field, message, title) beside the ExtinguisherResults. checkManualFigures returns a ManualFigureCheck: an optional ManualFigureError (figure, message, title) beside the remark. The two error structs are the same shape under different names. Each caller probably has its own code to pull out the message, show it and put focus back on the field. textio offers a Refusal template over the field enum and an Outcome that pairs an optional refusal with values. Using those lets one refusal view in the forms layer serve both calculations. So I alias ExtinguisherRefusal and ManualFigureRefusal to Refusal over their enums, and ExtinguisherOutcome and ManualFigureOutcome to Outcome over ExtinguisherResults and over the remark QString. The refused helper and the loop in checkManualFigures then build the new refusal type with the same message and title. The field ManualFigureError called figure is now called field, so callers and tests that read it need updating. That probably includes the manual-figure tests, which still need a look.

The results already carry tooManyPerPoint and sizeTooSmall. The header says nothing about which one wins when both hold or what text goes with each. I add an optional CodeWarning to ExtinguisherResults and fill it at the end of the manual part of configureExtinguishers. Too many per point, under GBJ140-90 4.0.7, goes before too small a size, so at most one warning ever shows. I keep the two flags, because the form probably still uses them to paint the breaching figures in the code-breach colour. The warning only adds the message, the title and a message-box style. The style defaults to kOkOnlyStyle, 0, which is the forms runtime's number for an OK button with no icon. I name it as a constant rather than leave a bare zero at the call site.

The texts live as two constants beside refused. The too-many warning has its own title "警告！". The size warning uses textio::kWarningTitle. I keep the size message word for word, odd phrasing included, because the window shows it as it stands.

areaPerRatingUnit joins ratingUnit and returns "平米/" followed by "A" or "B". Deriving it from ratingUnit keeps the two units from drifting apart. It also lets the form take the unit of the base area from the core instead of composing it itself.

Edge cases: when both flags are true, only the per-point warning appears. When neither holds, the warning stays empty. A refused outcome carries default results, so no warning there either. The form has to move to the new shapes: out.values instead of results, refusal instead of error. Its own warning logic probably goes away in favour of the carried warning. The existing tests change mechanically. New tests should pin the precedence when both flags are set, each warning's exact message, title and default style, the absence of a warning for a refusal or a calculation within the code, and areaPerRatingUnit for both classes.